The host's picture repository can only be reached from inside the image tools' own source, where a private helper wraps it for the transaction scope. Other code, such as a full-size picture preview, needs the same repository from the host. It should be reachable without copying the lookup.

Today the lookup lives in an anonymous namespace as Repository(). It takes the app services from hx::Instance(), asks slot 13 for the repository, and returns null when the host gives none or the object lacks the interface. Only CImaRepositoryTransStatus's constructor and destructor use it. Both wrap the call in a catch of _com_error, because the lookup itself can raise.

I'll move it out of the anonymous namespace as hx::ImageRepository() and declare it in the header, next to hxAdjustImageToLength. The header then needs framework/interfaces.h for IHxImageRepositoryPtr. The comment has to say it raises what fails, since callers must decide for themselves whether to swallow errors. Duplicating the lookup in a new preview dialog would risk drift in the slot number and the null handling.

The transaction scope just switches to the new name and behaves the same. Tests should pin down null when there is no services object and null when the object lacks the interface. The shared thumbnail-box helper for the test doubles probably serves the new preview's tests.